The module now compiles JsonCpp into itself rather than linking a shared copy built against another C++ runtime. StringInfoParser::initialize still works around the old cross-runtime allocation problem by building a CharReader through CharReaderBuilder and setting options so it behaves like the classic reader. That workaround is no longer needed and only obscures intent. The parser should use the plain classic reader again, drop comments, and keep the same tolerant parse behaviour. The file header should describe the current linkage.

Right now initialize takes the length of the document with strlen. It builds a Json::CharReaderBuilder and sets collectComments, allowTrailingCommas and skipBom to false so it imitates Json::Reader. It holds the reader from newCharReader in a unique_ptr and parses into m_document without checking the result. All of this exists because the header comment says JsonCpp might come from a different runtime. The classic Reader's inline destructor would then free library buffers with the module's allocator. Since JsonCpp is now built into the module, that hazard is gone. So I go back to a stack Json::Reader and call parse(text, text + length, m_document, false), where the false means comments are not collected. I also drop the <memory> include, since nothing else in the lines I'm touching uses unique_ptr, and I rewrite the header comment to state the new linkage.

Json::Reader is marked deprecated in recent JsonCpp, so I wrap its use in GCC diagnostic push/ignore/pop for -Wdeprecated-declarations, guarded by __GNUC__ so other compilers just skip it. The return value still goes unused, so whatever was read stays in m_document, and m_initialised is set as before. The std::exception catch stays. The build files probably still need a look to confirm JsonCpp really is compiled in. A test should check that a document with comments parses into the same value as before, that m_initialised ends true, and that malformed input still leaves partially read content without throwing.